On the route sheet's second page, the rounded boxes drawn around the angle values on rows 70 and 72 run right to x 1068. That takes in the "x 60 :" that follows the minutes. The box should enclose only the degrees and the minutes, so the printed layout reads clearly.

Right now the FeuillesRoute Page2 test expects boxes from x 657 to 1068 at rows 70 and 72, with top and bottom offsets of -33 and +223 around Y2 of the row. At that width the box passes the minutes and reaches over the "x 60 :" text that comes after them. So the box is too wide for what it is meant to frame. The fix is to make the box stop short of that label. The new right edge is 1018, and the left, top and bottom stay where they are. The other checks stay as they are, including 30 boxes and BasDesBoites at 16623. Narrowing the box should not change any of those, because the bottoms and the count do not move.

The real fix probably sits in the code that builds the page's layout, where the extent of these boxes is set, and that still needs a look. This test has to pin both rows to the new right edge and say why in a short comment. Otherwise a later "fix" could widen the box back over the "x 60 :".